The helper that builds "NAME:LINE" message prefixes and the helper that lists a TOML table's entries in file order are copied into two readers, one of them under a different name. They should live once, in the shared TOML support code, so both readers stay consistent.

This file has its own `where`, which joins a name and the node's starting line into "NAME:LINE". It also has `in_file_order`, which stable-sorts a table's entries by source line, then column. That sort is needed because toml++ keeps tables by key, not by the order the file gives them. The intervention reader carries identical copies, calling the second one `entries_of`. If one copy is fixed, for example in how ties or positions are handled, the other silently drifts. I move both into the `experiment` namespace in the TOML helper unit, declared in its header next to `first_non_ascii_outside_comments`. I keep the name `in_file_order` and rename the intervention reader's call to match.

Here I only delete the local definitions and keep the leftover comment above `split_assignment`. The call sites probably resolve to the `experiment` versions once this file includes that header, but I still need to check that include and the namespace. The header needs `<string>`, `<vector>` and `<utility>`, and the source file needs `<algorithm>`. Behaviour should not change. Existing tests on message prefixes and on the order of entry diagnostics should still pass unchanged.